The scale-dialog tests for Black, Bode and Nyquist each repeat the same fixture setup. Each one imposes the decimal separator from the test parameter, records messages, builds a document and a dialog, and shows the dialog active. Each also writes its own loop that fills the entry fields and clicks OK, and lists the same field pointers again in several tests. The copies can drift apart, and adding a check means editing every file. The wanted outcome is one shared fixture that the three suites use, with identical test behaviour and less duplication.

Today the EchellesBlack fixture derives directly from testing::TestWithParam<char>. It holds a SeparateurImpose built from GetParam(), an EnregistreurMessages, a TDocument from DocumentInitial() and a TEchellesBlack built on that document, and its constructor calls MontreActif. The Bode and Nyquist fixtures do the same with their own dialog types. Bode builds its document from DocumentAnalyse instead. Bode and Nyquist each also carry a protected Valide that sets each field's text, clears the messages and clicks OK. Black has no Valide. It inlines the same steps in ChaqueRefusDansLOrdreAvecSonFocus and spells out the four setText calls in FrequencesEgalesEntreDeuxDecadesAcceptees.

I want a class template, DialogueEchelles<TDialogue>, that owns the separator, the message recorder, the document, the dialog, a champs_ vector of line edits and the Valide helper. It should default the document to DocumentInitial() and let a subclass pass a different document, as Bode must. Each concrete fixture then only fills champs_ in its constructor, in validation order. I am choosing a shared template over a free helper that takes the dialog and a field array, because the members themselves (document, separator, messages) are what repeat. A template also keeps dialogue_ typed, so tests can still reach FreqMin, QuadriFin, OKBtn and the rest.

Member order matters. The separator has to be imposed before the dialog is built, and the document has to exist before the dialog that references it, so the template must declare them in that order. champs_ is filled in the derived constructor body, after the dialog exists, so the pointers are valid. Valide should index champs_ by its size, not by a fixed 4 or 6. TEssaiEchelles currently takes a braced list or an iterator range, so it should accept the vector directly. Nyquist's lambda captures champs by reference, so I bind a const reference to champs_.

For Black, the inlined fill-and-click loop and the hard-coded setText sequence become calls to Valide. MontreActif still runs before each iteration in the equal-frequency test. The messages and focus assertions stay as they are. The existing tests serve as the check. They should pass unchanged for every separator parameter, which confirms that the shared fixture reproduces the old setup exactly.